In the Huffman decode-table builder, the module-level array holding how many codes have each length is named just `c`. Every other scratch array beside it has a descriptive, `a`-prefixed name. A one-letter name at file scope is hard to search for. It is also easy to mistake for a local or shadow by accident, and its comment points to an outside document rather than saying what it holds. Give it a name that matches the other scratch arrays and describes its contents, so the builder reads consistently. The decoder's behaviour must stay exactly as it is.

The builder keeps its working arrays in module storage marked `DECODER_SCRATCH`, not in its stack frame. The comment above them gives the reason: the decoder is never entered twice at once, and on i386 a frame over 128 bytes makes every spilled local cost a 32-bit displacement. Three of those arrays follow the project's convention: `aNext`, `aValues` and `apTables`. The count-per-length array is the exception. It is `c`, annotated "the RFC's name", and `BuildDecodeTable` and `TableBits` both use it heavily. `BuildDecodeTable` zeroes it over `LENGTH_COUNTS`, tallies `pLengths` into it, and checks `c[0] == cSymbols` for the empty case. It then finds `jmin` and `g`, checks for oversubscription, builds `aNext` from it, pads `c[g]` with the leftover `y`, and drives the main loop from `c[k]`. `TableBits` walks `c[++len]` to size each sub-table.

The trouble is readability, not correctness. A file-scope identifier named `c` is nearly impossible to grep for. It sits right next to locals such as `cLeft`, `cListed` and `cSymbols`, whose `c` prefix means "count of", so the bare `c` reads like a truncated local. Any future helper that declares its own `c` would silently shadow the module array. The "RFC's name" note also sends the reader elsewhere to learn what the array is, when the name could say it directly.

I am choosing `aCount`. It follows the `a` prefix of its siblings and says what each element holds: the number of codes of that length. I considered a fuller name such as `aLengthCounts`. `aCount` is short enough that expressions like `if (f <= aCount[++len])` and `f -= aCount[len]` stay on one line and readable. The trailing comment then only needs to say "codes per length". I am not moving the array into the frame or merging it with another buffer. The storage rationale in the comment still applies, and this change is meant to be behaviour-neutral.

Every reference has to change together, since a stray `c` would fail to compile once the declaration is renamed. That covers the zeroing loop, the tally, the `c[0]` empty-code test, both `while` scans for `jmin` and `g`, the oversubscription loop and its final check on `c[g]`, the `aNext` prefix sum, `cListed`, the `c[g] += y` padding, the outer loop's `cLeft` initialisation, and both reads in `TableBits`. The comment above `TableBits` also mentions `c[]` when stating which entries it reads ("up to w + zb - 1 < g"), so I will update that text too, or it will name something that no longer exists.

Because the array is declared `static` at file scope, nothing outside this file can refer to it. The rename should need no edits elsewhere, though a quick search for any macro or debug hook that names it is cheap. The decoder around it is also being reworked: the code lengths now sit in one buffer sized for the fixed literal/length plus distance codes, and allocations start zeroed. This rename does not depend on that work and should not alter it.

Testing should pin down that the builder's output is unchanged. Building the fixed literal/length code should still yield a 256-entry top table, and the fixed distance code should still come back as incomplete but usable. An all-zero length set should still return `INFLATE_OK` with a null table and zero width. An oversubscribed set should still return `INFLATE_OVERSUBSCRIBED`. Decompressing a stream that mixes fixed and dynamic blocks should give byte-identical output.